A save journal cut short at a start may name files outside what a save touches. Script files are recognized today only by the loose wildcard "Script_*.htm". The journal replay needs an exact test for the scripts a save writes, so a damaged journal cannot reach other files in the Script folder.

Today the save code recognizes its own scripts with WildcardMatch(FromUtf8(name), u"Script_*.htm"). That accepts any name between the prefix and the suffix, not only the three-digit form that MenuScriptPath produces. The commit is now getting a scope of folders with a predicate for each one. A journal found at a start may only name files the predicates accept, so the script predicate has to match exactly what MenuScriptPath writes: "Script_", three digits, ".htm". I'll put IsMenuScriptName next to MenuScriptPath in Script so the two definitions sit together. It takes a std::string_view, because the scope predicates work on native filenames, and that also avoids converting to UTF-16 as the wildcard test does.

The check compares the exact length, the prefix, the suffix, and whether each middle character is a digit. It needs <algorithm> for std::all_of. Edge cases a test should cover: "Script_12.htm", "Script_1234.htm", "Script_ab1.htm" and a differently cased "script_001.htm" are all rejected, and "Script_000.htm" is accepted.